Growing an arena block in place is only checked for being the most recent block and sitting alone at the start of its segment. A block pushed without asking to be growable can therefore be grown by mistake. Growth should be refused unless the block was originally taken as growable, so such misuse is caught at once.

Right now push_block takes a `growable` argument, but the entry it pushes onto r.blocks keeps only the segment index and the start offset. So arena_grow has nothing to check except that the pointer matches the last block, and that the block's offset equals arena_page. A non-growable block can pass that test whenever it happens to be first in a fresh segment. Growing it is probably wrong, because whoever pushed it never agreed to it moving or getting bigger. The flag is already passed in, so I just need to keep it.

I'll add a `growable` field to block_entry, defaulting to false so any other place that builds an entry keeps compiling and is treated as non-growable. push_block will store the flag. Then the existing check in arena_grow also requires e.growable, and its message changes to say the block must be taken as growable. I could infer growability from the layout instead, but that is exactly the check that lets these blocks through by accident. A test should push a non-growable block that lands alone at arena_page and confirm arena_grow fails the check. It should also confirm that a block pushed as growable still grows.